Every document screen repeats the same key handling on its document list: Enter opens the current document for editing and Delete deletes it, and each also checks for Enter itself in its remark field. The copies could drift apart. The list keys should behave the same on every document screen, kept in one place.

Today TfrmOBI010::glOnKeyDown works out whether the key is Return or keypad Enter. When the focus is on rgdOB010MS, Enter calls bbtEditClick, Delete calls bbtDeleteClick, and either one consumes the event. In edtREMARK_DT in insert mode, Enter calls m_lines->apply. The same block sits almost word for word in IssueEntry, TfrmOCI010, TfrmODI040 and TfrmOCI030. Only the grid, the remark field, the work-mode check and the action on the remark line differ between them. So the grid part can move into a shared helper that takes the TfrmZOI010 base screen. The remark part stays in each screen, because its condition and action vary.

I'm putting the helper next to the other document-level code and adding a small Enter test beside it, so the remark checks use the same definition of Enter as the grid. The helper has to return false for any other key, so the screen's later checks still run and the event is not swallowed. TfrmODI040 needs the new include. A test should check that Enter and keypad Enter both lead to edit, that Delete leads to delete, that other keys fall through, and that Enter in the remark field still applies the line in insert mode.